Converting a DXF file from text to binary and back should return every group as it went in, with the same code, the same kind and the same value. Boolean flag codes (the 290 range) are the weak spot. The text reader accepts 16-bit values for them, but binary holds a flag in one byte. A flag like 256 can come back as 0, so a true flag silently becomes false. Such flags should at least stay true, and every other kind should round-trip exactly. This needs a test that covers every kind in one file.

Text flags and binary flags do not have the same width. The tokenizer reads a Bool group from text as a 16-bit integer, so values like 256 or -1 are accepted. The binary form stores a flag as one byte. If text-to-binary writes only the low byte, 256 becomes 0 and the flag flips from true to false. -1 becomes 255, which is still true, and 200 fits as it is. The binary writer needs a look at this point. Values from 0 to 255 should be written unchanged, and any other value should be written as some nonzero byte, probably 1, so the flag keeps its truth. Clamping is another option, but 1 is simpler and matches what a flag means. Exact numbers outside a byte cannot survive in any case.

The other kinds should already round-trip, but nothing pins that down today. The test uses one text file with a header variable, plain text, a handle, a real, 16-bit, 32-bit and 64-bit integers, flags at 0, 1, 200, 256 and -1, a binary chunk, a soft pointer, and extended-data codes 1005 and 1071. It runs textToBinary and binaryToText on it, then tokenizes the input and the output side by side. Each pair must match in code and kind. Numeric and handle groups must have equal real and integer values, and everything else compares by text. Out-of-range flags are only required to come back nonzero.

At the end, the output must be exhausted and the group count must be exactly 17. That catches a group being dropped or duplicated, which a walk over the input alone would miss.